Several test files each hand-write the same COM boilerplate for stack-allocated log sinks and notification slots: QueryInterface, AddRef and Release. The copies already drift, with AddRef returning 2 in some and 1 in others. Tests want one shared definition of a non-owning test double, so these stubs stop being duplicated and stay consistent.

Today LogLines in testsupport derives directly from IKvLogSlot. It implements QueryInterface as a stub that nulls the out pointer and returns E_NOINTERFACE, AddRef returning 2, and Release returning 1. These objects live on the stack and must never be freed by the logger, so the counts are constant. The same three methods appear in CollectingSlot, LogSink, TraceSink, several local Sink classes and the Events notification slot. Some of those return 1 from AddRef, so the pattern has already diverged.

I'll put a small Unowned template over the interface in a shared stack_doubles.h inside testsupport. It supplies these three methods once, and LogLines and the other sinks derive from Unowned<IKvLogSlot> and keep only WriteLine. A shared Events for the mail-state slot belongs there too. Because LogLines is already in testsupport, it can use the name unqualified. The other test files need the include and the qualified base. Their existing assertions on logged lines and traces are the check that behaviour hasn't changed.